Several local variables of the C structs `stat` and `sigaction` are declared with an elaborated `struct` keyword followed directly by empty braces. To a reader, and probably to formatting and lint tools, that reads like the start of a struct definition rather than a zeroed variable, so the code is harder to scan and may get reformatted oddly. I want these declarations written so they plainly read as zero-initialized variables, with no change in behaviour. The signal handling and output checks must keep working exactly as they do now.

Today the file zero-initializes its C structures with direct-list-initialization right after an elaborated type name: the `fallback` and `action` sigaction values in `OnStopSignal` and `InstallSignalHandlers`, the `named` and `held` stat buffers in `TempOutput::nameLeadsToFile`, and the `folder`, `existing` and `in` stat buffers in `CheckOutput`. This is valid C++. The trouble is that `struct stat named {}` looks almost exactly like `struct stat { ... }`, a type definition. A reader has to stop and think about it, and a formatter probably treats the braces as a class body and lays them out badly. The `struct` keyword itself can't go away for `stat`, since the function `stat` shares the name and the elaborated form is what picks the type.

The smallest fix that keeps the meaning is to switch each one to copy-list-initialization with an equals sign. For aggregates like these, both forms value-initialize every member to zero, so nothing changes at runtime. The sigaction setup still starts from a zeroed struct before `sa_handler` and `sa_mask` are filled in, and the stat buffers still start at zero before `fstatat`, `fstat` or `stat` write to them. I could also drop the initializers, since the system calls fill the stat buffers. But the sigaction ones need zeroed flags and reserved fields, and keeping the same style for both kinds of struct is clearer. Other files in the project that use the same brace pattern still need a look so they can be made consistent.

No test can tell the forms apart by behaviour. What matters is that the build stays clean under the project's warning flags and that the existing tests still pass. Those tests cover interrupted runs that leave no temp file behind and the refusal to overwrite the input file.